The optional-text table is empty today. The printing and language-file texts have no Spanish or English wording in it: the periodic table's name, messages about print servers, the temporary folder and margins, and saving the language choice. These messages need real bilingual wording so users see them in their language.

Right now TextosOpcionales is a zero-length std::array. The header comment says the text catalogue is sized from the last number, and UltimoOpcional returns 0 for an empty table. So no optional row is reserved, and the printing messages have nothing to show in either language. I'm filling the table with rows 220 through 224 as {number, Spanish, English}. These sit in the 220-239 printing range the comment describes. I'm switching to std::to_array<TextoOpcional> so the array length follows the rows and I don't have to keep a hand-written count in step.

UltimoOpcional should now give 224, which makes the catalogue bigger. Code that reads these numbers probably needs a look to confirm it asks for these exact entries. A test should check that UltimoOpcional(TextosOpcionales) is 224, that the numbers are unique and inside their documented range, and that each row has non-empty Spanish and English text.